The journal code and the code that uses it mix naming styles. Free functions and member functions of the journal grid, reader, window, export and encoding helpers are written in PascalCase (AppendLine, RowCount, ExportJournal, ToCp1251, FitWidth and so on), while Qt's own API and the rest of the code use lowerCamelCase (rowCount, cell, isLoading). Anyone reading or extending the code has to keep two conventions in mind. I want one convention, lowerCamelCase for functions and methods, applied across the journal sources, their tests and the benchmark tool, with behaviour left exactly as it is.

Right now the journal API is called through PascalCase names everywhere. In the export tests, the helpers build grids with grid.AppendLine, and Line calls ToCp1251. Exports go through ExportJournal and ExportJournalFile, files load with LoadJournalFile, cells are typed by JournalCellOf, and workbook names come from CreateWorkbookFile. The grid tests iterate with RowCount, ColumnCount and Cell and drive loading with BeginLoad, AddLoadedLines and EndLoad. The reader has Open and Read. The window tests use form.Grid(), ColumnWidth and IsLoading, and draw with GradientFillRect and DrawJournalCell. This is a consistency problem, not a fault. These are our functions, yet they stand next to Qt calls such as toStdString, isEmpty and sectionViewportPosition that follow a different style.

I am renaming every project function and method to lowerCamelCase: appendLine, rowCount, columnCount, cell, entryCount, lineBytes, beginLoad, addLoadedLines, endLoad, appendEntry, open, read, toCp1251, exportJournal, exportJournalFile, loadJournalFile, journalCellOf, createWorkbookFile, fitWidth, allocateJournalBytes, makeJournalEntry, writeJournalEntry, gradientFillRect, drawJournalCell, plus grid(), columnWidth and isLoading on the window. Types keep PascalCase: JournalGrid, JournalCell, JournalChunk, JournalEntry, JournalFileReader, JournalWriter and DateTimeSeparators. Constants keep their k prefix, as with kJournalMaxLineBytes, kJournalRowHeight and kJournalSheetName. Enumerators such as JournalCell::Text stay as they are. This matches Qt's own split between types and functions, so the code reads as one style.

I could add lowerCamelCase aliases and keep the old names for a while. But these names live only inside this project, so there are no outside callers to protect. Keeping both names would double the surface and leave the inconsistency in place. A clean rename that touches the declarations, the definitions and every call site in one go is simpler. The compiler will catch any caller I miss.

A few cases need care. A window accessor renamed to grid() can collide with a local variable or member named grid. The window test, for example, appears to have a local grid pointer next to a call to form.grid(). Shadowing has to be checked where that happens. The reader's open and read are now lower case and sit close to std and POSIX names, but as member functions they are qualified by the object, so there should be no clash. The test-local helpers (Q, Line, GridOf, ExportAndRead, Cells, Entry, Fill, CellRect, WaitForLoad, Shot) and the benchmark's WriteJournal and Field stay unchanged here. They are file-local helpers, and I am leaving their style alone.

Every file that uses these names has to change with it: the journal headers and sources, the window class, the grid, export and window tests, and the benchmark tool, which calls exportJournalFile, loadJournalFile, exportJournal, toCp1251, appendLine and createWorkbookFile. Any other callers in the application probably also need updating, and a full build is the way to find them.

No new test is needed, because behaviour does not change. The existing tests are the check. Chunk size must not change the rows, and the joined line bytes must equal the file. Entries appended during a load must land below the loaded lines. Exported cells must come back typed and escaped. Sheet names must be kept or refused as before. Exports must fail with the file name in the error and leave nothing behind. Journals over the row limit must be refused. Workbook names must get suffixes like "(2)". fitWidth must stay within 255. If these tests pass unchanged except for the names, the rename is faithful.